The rule for when a runner grid's horse-name cell ends with an expanded-record file name (ten digits followed by "EX.dat") lives only inside the past-runs lookup. Other code that needs the same recognition should apply exactly the same rule, defined once next to the other expanded-record file helpers.

Today PastRunsFile takes the last 16 characters of the cell with common::Utf8Right. It accepts them only when they are exactly 16 bytes, the last six are "EX.dat", and the first ten are all digits. It then prefixes kUmagotoExFolder and checks that the file exists. The check describes an engine concept, the expanded-record file name that UmagotoExFileName already builds, so I am moving it into the engine as a function that returns the 16-character name or an empty string. PastRunsFile keeps the folder prefix and the is_regular_file check and only treats an empty result as "no file". Other places that recognise these cells should probably switch to the engine function too, and I still need to look for them.

The new form tests compare(10, 6, "EX.dat") and requires find_first_not_of over digits to be exactly 10. Because position 10 holds 'E', that means the first ten characters are digits, which is the same condition as before. The size check still rejects tails that contain multibyte characters, because Utf8Right counts characters while the size is in bytes. Tests should accept a name preceded by other text and reject nine digits plus a letter, a wrong suffix, a cell shorter than 16, and a tail containing a multibyte character.